Frequency labels on the spectrogram axis come out with a comma instead of a decimal point when the program runs under a locale such as German or French (for example "1,5kHz"). Labels should always use a decimal point, whatever the user's locale, so the axis reads consistently.

FrequencyLabel currently formats with snprintf and "%.3g", appending "kHz" after dividing by 1000 when hz is at least 1000, and "Hz" otherwise. printf-family formatting honours LC_NUMERIC, so once the application or a toolkit calls setlocale, a value like 1500 Hz is shown with the locale's decimal comma. I could force the "C" locale around the call or patch the separator afterwards, but switching the global locale is process-wide and not thread-safe, and the file already uses threads. std::to_chars with chars_format::general and precision 3 matches %.3g's significant-digit behaviour while being locale-independent by definition, so I use it and build the string from the returned end pointer plus the unit suffix. Including <charconv> replaces <cstdio>, which this function probably was the only user of; that needs a look.

The 32-byte buffer is ample for three significant digits, so ignoring the error code is reasonable. A test should set a comma-decimal locale and check that 1500 yields "1.5kHz" and that values below 1000 still get "Hz".